Keyword matching for the file dialog mode ("SAVE"), message box styles and the system scheme name currently depends on the C library's locale. In a single-byte locale, Windows-1252 letters can change case and compare differently. Keywords should compare case-insensitively only over ASCII letters, whatever the locale.

Today FileDialogModeOf checks that the mode has the same length as kSave and compares each character, after std::toupper on its unsigned char value, against "SAVE". std::toupper follows the current C locale. In a single-byte locale it also changes non-ASCII letters, so the result hangs on process state that has nothing to do with the keyword. ParseMsgStyle and IsSystemSchemeName have the same problem through std::tolower. I want one shared ASCII-only helper in common, used by all three, rather than a hand-written range check in each file. With that in place, each file can drop its <cctype> include.

For the "SAVE" test, the only result that matters is that ASCII letters fold and nothing else does. Bytes such as 0xE4 lie outside the ASCII letter ranges, and '@', '[', '`' and '{' sit just outside them; all must pass through unchanged. A test should fix exactly that for both lowering and uppering, using Windows-1252 letters and those boundary punctuation marks.